Since the video picture started being drawn in its own native window, the player's popups (playlist, import, settings, play mode, speed, volume and the bar) can end up hidden behind the picture. Every popup has to appear over the video again, or the player controls are unusable during playback.

Right now the WindowPopups constructor only stores the window and the widget set. It does nothing about where these widgets sit relative to the picture. The picture has moved out of a QOpenGLWidget. GLYuvWidget is now a plain QWidget that hosts a native GLYuvWindow in a container covering the whole widget. A native child window probably draws above ordinary non-native siblings no matter what their stacking order says, so calling raise() when a popup opens is unlikely to be enough. Every widget meant to lie over the picture has to be lifted out explicitly. I'll use the shared PictureOverlay::Lift helper, which the hint widgets (RecordHint, ScreenshotSucHint, FisheyeHint, ResumeOffer) also get.

WindowPopups already knows all seven widgets when it is built, so I lift each of them once in the constructor. I won't do it on every show. Each pointer is cast to QWidget* so the brace list has one element type. I still need to check how Lift handles a null member in Widgets, in case some window leaves one unset. A test should open each popup during playback and confirm it is visible on screen above the picture and still takes mouse input.